The file list store exposes its adding options (searching subdirectories, including hidden files, filtering single files, text-only files, allowing duplicates) as plain public fields that any caller can overwrite at any time. The options should instead live together as one piece of internal state that the store owns. Outside code, such as the benchmark tools, should change an option through the store's own interface, for example SetAllowDublicates, rather than writing a field directly. The store then controls when and how its options change.

At present, LoadSettings and ResetToDefault write straight into the members SearchSubDirectories, AddHiddenFiles, ApplyFilterForSingleFiles and AddOnlyTextFiles. LoadSettings reads each from the INI section ("subdirectories", "hiddenfiles", "filtersinglefiles", and "onlytextfiles" only when ShowFilterOptOnlyTextFiles is set) and uses the current value as the default. ResetToDefault sets them to true, false, false and AddOnlyTextFilesDefault. The benchmark helpers do the same thing from outside with AllowDublicates. Because the flags are scattered public fields, nothing in the store sees a change.

I'll keep the flags in an options_ member and have both routines assign into options_. The INI keys, the ShowFilterOptOnlyTextFiles guard and the reset values stay exactly as they are. I could add a setter call for each flag inside these methods. But these are the store's own methods, so writing options_ directly is simpler and avoids side effects during a bulk load or reset. I'm leaving the read defaults on the existing names such as SearchSubDirectories. Those names must still resolve to the current option value, probably through a read-only accessor, and I need to check that they point at options_ and not at a stale separate member. Otherwise loading would fall back to wrong defaults.

Outside callers need a setter. AllowDublicates gets SetAllowDublicates, and the benchmark files switch to it. Any other code that assigns these fields still needs a search and updating. A test should pin down a few things. After ResetToDefault the four flags have the listed values. LoadSettings with missing keys keeps the prior values. "onlytextfiles" is ignored when ShowFilterOptOnlyTextFiles is false. SetAllowDublicates(false) still suppresses duplicates when the same folder is added twice.